The switch engine cannot tell a program that stood still from a time of day that was moved. When the clock is set forward across a switch (by daylight saving, by hand, or by the time-set input), the engine still gives that switch a late remote start. When the clock is set back, the same switch comes round again and is armed and started a second time. The station needs a switch that was jumped over to get nothing late, only an activity log line saying it was skipped. It needs a switch brought round again to happen only once.

A remote start with an empty or zero length also drops again within the same second, so a device may never see it, and nothing reports the bad length.

Today `countDown` handles a negative countdown by checking `sameSwitchAsLastTick` and `seenCountdown >= 1`. If both hold and remote control is on, it calls `remoteStartOn` late. That is right when a conversation held the program still for a few seconds. It is wrong when the wall clock jumped, and it applies however long ago the moment was. `armSwitchTimer` also re-arms whenever the countdown falls inside the window. It keeps no memory of having armed this exact occurrence, so a backward step replays both the command and the start.

To separate the two cases I compare two measures since the last tick. One is how far the local date and time moved, taken from the Julian day times 86,400,000 plus the milliseconds of the day. The other is how far a monotonic clock moved. The clock interface therefore needs a `monotonicMs()`: the system clock reads `CLOCK_MONOTONIC`, and the test clocks need one too. I compare local time as written rather than UTC, so a daylight-saving change counts as a step, which is what the operator sees. A difference beyond 2000 ms is a step; anything less is jitter or slewing. The first tick has no previous reading and measures no step. When a step is found, a held remote start has its off time shifted by the step, so the output stays on for its real length.

A moment that passed between ticks then goes to a new `passedBetweenTicks`. If there was no step and it is at most 10 s late, the late remote start is given as before. That bound covers two conversations back to back with room to spare. Otherwise nothing is given. An activity line "Skipped <name> HH:mm:ss" is written when the occurrence was never armed, or when its schedule asked for a remote start (RemoteStart 2 or 3) that it never got.

For "once only" I considered keeping just the last switched time per receiver. A backward step can bring several occurrences round, though, so I keep a small hash per receiver of what was done for each occurrence: armed, started, or both. The key packs the Julian day, the record and the second into one `quint64`; the second fits in 17 bits. The same key replaces the three `seen` fields, which simplifies `sameSwitchAsLastTick`. Both `armSwitchTimer` and `remoteStartOn` consult and set these flags. `remoteStartOn` now reads the record from `nextSwitch` itself, so it no longer takes a record argument. Entries older than yesterday are dropped after the switch list is rebuilt, because only the last day's occurrences can come round again.

For the length, a text that does not parse as MM:SS raises error "13 Type mismatch", which names the schedule. The off time becomes the later of whole-second plus duration and now plus one second. That way a start of no length, or one given late within its second, is still a visible pulse of at least a second.

Tests should pin down three things. The first is the remote start length: with "05:30", "" and "00:00", the port bytes should show exactly one on/off pair, "Remote Start 1 On" should appear once, and an error should appear only for the empty length. The second is a forward move across a switch: nothing is sent, and the log shows the "Skipped" line, while a switch still ahead after the move is switched as usual. The third is a backward move: the switch is switched only once.